Alarm notification mail that has been built but not yet delivered is lost if the program stops or crashes. In that case the alarm row already reads "Sent", so nobody is ever notified. Queued messages should survive a stop or crash and be delivered after the next start. An alarm should never end up marked sent without its mail going out.

Today SendAlarmNotifications writes the row as "Sent" first and only then pushes the built messages onto the in-memory queue. After the notify agent stops, KeepUnsentNotificationsPending reads the agent's outcomes and flips the rows whose mail was unsent back to "Pending". That recovery only works on a clean stop. After a crash the outcomes are gone and the rows stay "Sent" with no mail. Flipping rows back is also more database work at the moment things are shutting down. Instead I keep the messages in an on-disk outbox before the row is edited. If the row write then throws, TakeBack removes them again. If the outbox cannot take them, the row stays pending for a later tick.

That leaves one gap: a crash after the outbox write but before the row update. At start, ConfirmKeptMessages looks at the uncommitted entries. It drops the ones whose alarm is still pending, because the pass will build them again, and confirms the rest. It runs before the agent is given the kept mail. The document has to open the outbox beside the database, wire it to the queue, and pass the kept entries to StartWorkers. Tests should check the order on disk: entries present and committed, nothing left after a failed write, and a row left pending when the outbox is unwritable.